A macro that calls itself on more than one line never really stops. Once the nesting limit is reached, a further call only reports that the file cannot be opened, which is misleading, and the macro then carries on. Every level calls again, so the work grows exponentially and the session appears to hang. When nesting goes too deep, or one command line starts an unreasonable number of macro calls, the run should stop promptly. It should say clearly why, close every open macro file, and return to the keyboard line.

Today `macro_call` pushes a new input level only while `s.level < DEEPEST_LEVEL`. At the limit it skips the push, and because the level has not changed it falls into the `CANNOT_OPEN` message. Reading then continues in the current macro file. If that file calls itself on several lines, each of those lines fails the same way at the deepest level. One level up, each remaining line calls again. The run count multiplies with every level, so a handful of lines per file gives an exponential amount of work. The message also blames file opening, not the nesting.

Refusing a single call is not enough, because any level that survives can call again. So when a call is past `DEEPEST_LEVEL`, I end the whole chain at once, using a new reader routine that closes macro files until the input unit is the keyboard. The closing steps move out of `end_of_source` into a shared `close_innermost`. This is not enough on its own: wide, shallow recursion stays under the depth limit and can still explode. So I also count macro calls in `ReaderState::macro_calls` against `MACRO_CALLS_PER_LINE`, nested calls included. Each case gets its own message: 2960 names the macro, and 2961 gives the limit. The count goes up before the push, so calls that fail to open also count.

The count must reset at the right moments. It resets when a line is typed at the keyboard, but not for lines that program code feeds, since those belong to the command line that ran it. It also resets when a queued run starts while the main loop waits.

Tests should cover three things. A self-calling macro with several call lines must end quickly with the depth message and leave no macro files open. A long, flat chain must stop at the call limit with message 2961. A new typed line must start a fresh count.